When the settings file cannot be written, choosing a pull option lets the save failure escape from the radio button's click handler. The user should instead see the write error in a message, the chosen pull should still be sent and remembered, and a device attach in progress should still finish.

Right now ChoosePull redraws, sends cmdPull, stores the choice in Settings.PullSetting() and then calls SaveSettings(), which can throw TSettingsWriteError. On a user click, that exception leaves a Qt signal handler, which Qt does not support. The attach handler works around this for itself. It wraps the RadioButton5/RadioButton6 setChecked calls in a try, keeps the first error in an optional, and shows it only at the end. That protects attach but not an ordinary click. So I handle the failure where it starts: ChoosePull catches TSettingsWriteError and passes its what() text to Environment.ShowError. The command has already been sent and the setting is already updated in memory before the save runs.

With that in place, the deferral in the arrival handler has nothing left to catch around the pull buttons, so it goes away. The try around TrackBar1->setValue also goes away. That is only correct if TrackBar1Change handles its own save failure the same way, and I still need to check that. One consequence is that during attach the error now appears immediately, mid-sequence, and not after step 12. If both the speed save and the pull save fail, the user may now see two messages instead of one.

A test should make SaveSettings throw and then check three things. First, a click on RadioButton5 shows the error and lets no exception escape. Second, cmdPull is still sent and PullSetting is still updated. Third, an arrival with PullSetting "1" still sends cmdPcSpeed and runs through to disabling GroupBox5 and hiding Panel3.